The shell's "list commands" and "help <command>" output can show a command in the wrong letter case. If the same word already exists as a name elsewhere in the process with other casing, that casing appears instead. Both should show each command exactly as it was added.

Today Cmd_Help and PrintList build the command text from Command->Cmd.ToString(). Cmd is an FName, and an FName keeps whatever spelling was first created for that word anywhere in the process. Reflection or another shell may create the word first, in other letters. So a command added as "TableCaseWord" can print as "TABLECASEWORD". Case-insensitive lookup through FName is still what the Commands map wants, so I keep the key as a name. For display, I keep the spelling passed to AddCommand as a plain string, CmdText, on the command struct, and print that in both places. Changing the struct and where AddCommand fills it in is the other piece of work.

The test has to create the FName in different letters before adding the command, and assert that this really happened. It then checks that the last "list commands" line is " TableCaseWord" and that the joined output of "help tablecaseword" is exactly "Command: TableCaseWord||Shows its own spelling.|". The comparisons must be done as UTF-8, because FString's == ignores case. The existing list-order test should also compare with case for the same reason.